Today the only way to put a camera from the home panel's camera list into a pane is to double-click it. The grid decides which pane it lands in. Users want to drag a camera from the list onto the pane they choose and have it open there. The list should then mark the camera as open, just as it does after a double click.

The camera tree's header declares a mouse press that sets the current item and toggles expansion, a move that only updates the hover fill, and a double click that opens or closes via the grid worker. Nothing starts a drag. The panes don't accept drops either. So I'm adding drag support in both places, sharing drop-side pieces and a DragStartTracker from liveview/PaneDrop.h. Panes need that header anyway, since they also become drag sources for pane-to-pane moves. The tree keeps a dragStart_ tracker and the pressed item. When a move passes the threshold, StartCameraDrag runs instead of the hover update.

Cameras are never held, so the drag looks the camera up again from the item. The list may have been refilled since the press, so I check that records_ still has the item and that the camera has a non-empty uid. The mime data carries the camera's identity, not a pointer. After exec, I mark the record open only if the drop wasn't ignored and the item still exists. Tests should pin down that a drag from an empty area or from a uid-less camera does nothing, that an ignored drop leaves the open mark unchanged, and that a refill during the drag doesn't touch a stale item.